The main window decodes its game icon on the GUI thread during construction, before the controls are built. That is start-up time spent serially. The icon's pictures should be decoded off the main thread while the window builds itself, and the resulting icon must be identical at every size.

Today the MainWindow constructor calls setWindowIcon(assets::gameIcon()) right after showCaption(). That decodes every PNG size of the mouse icon on the GUI thread before buildControls() runs. The title picture is already read ahead on another core, and the icon can work the same way. QIcon and QPixmap belong to the GUI thread, but QImage doesn't need an application. So the header gets a function returning the decoded QImages for every size, which any thread can call, plus a function that assembles them into a QIcon on the GUI thread. gameIcon() itself stays available for other callers.

In the constructor I start the decode with std::async(async | deferred) before building the controls, and call get() afterwards. With that launch policy, if no thread can be had, the work simply runs at get(). The same simplification applies to readTitleAhead, whose system_error catch then goes away. A test should pin down that the assembled icon matches gameIcon() in available sizes and in the pixmap rendered at each requested size, including sizes between the stored ones.